The friction speed scale, over which dry friction fades in with direction, is set separately in three places. The closed-loop tuning simulation uses 500 counts/s, identification uses 1500 counts/s, and the drive simulator uses 1 rad/s. As a result, the identified Coulomb term does not match what the simulator and the tuning model apply. These should agree so identification and tuning are consistent.

Right now runClosedLoop computes the Coulomb force as m.coulomb * tanh(velocity / kCoulombSpeed), with kCoulombSpeed set locally to 500 counts/s. Mechanics identification builds its direction column as tanh(speed / kDirectionSpeed), with kDirectionSpeed at 1500 counts/s. The drive simulator uses kCoulombVelocity = 1.0 rad/s. With kCountsPerRadian at 10000/2π, that is about 1592 counts/s. So the same physical coefficient gets fitted under one shape and then replayed under another. The Coulomb value that identification hands to tuning is therefore scaled for a different curve.

I'll put a single kFrictionSpeed in counts/s in a shared friction.h and include it in all three files. The simulator will derive its rad/s value by dividing by kCountsPerRadian instead of keeping its own number. I'm choosing counts/s as the canonical unit because tuning and identification already work in counts. A test should identify a simulated axis and check that the fitted coulomb value matches the simulated one within tolerance.